On a large table, every sort, filter, search or refresh of the records reads the whole table again with no sign of progress and no way to stop it. The application just sits there. Changing only the conditions re-reads rows it already has, and the filter dialog can't start from the rows already on screen. I want this work to show its progress and to be cancellable. A cancelled operation must leave the shown rows, their ticks, the query and the sort exactly as they were. Records already read should be reused when only the conditions change.

Today `selectWithStatement` calls `holdTicks()` first and then `runQuery`. `runQuery` executes the statement, narrows it by `m_conditions` and hands it to `setQuery`. Then `fetchAllRows()` reads everything, and a row error clears the model. `refresh()` and `reload()` follow the same pattern with a `SELECT *` of the table. Once a read starts, the model has already been altered: `setQuery` replaces the rows and the ticks are put aside. Nothing reports how far the read has got, and nothing can stop it. So cancelling can't simply be bolted on.

My plan is to split the work into two halves. The first prepares the rows without touching the model. It reads every row before any is shown, or lets the conditions judge them, and it steps a `RowProgress` that the caller sets through `setProgress`. The second shows rows that are ready. A `Rows` struct carries the base query, the narrowed query, a count, an error and a ready flag between the two. If the progress reports a cancel, preparation returns an empty `Rows` and sets `m_cancelled`. The caller then returns before `holdTicks()`, so ticks and rows stay untouched. For that reason `holdTicks()` has to move after preparation in `selectWithStatement` and `refresh()`. A scope guard makes sure the progress box finishes on every exit, including errors and cancels. Without conditions, I seek row by row so each step can be reported, and a row error still stops everything as before. With conditions, `RecordFilter::narrowed` takes the progress, the known count and a cancel out-parameter. That signature needs changing in the filter code as well.

A cancel also has to undo the query state that `sort()` and `selectWith()` set before selecting: filter, conditions, sort column and order, and the remembered sort. Both functions capture `queryState()` on entry and restore it with a new `takeQueryState` if cancelled. That function must not select again. I set the filter with `m_holdSelect` raised, which I believe suppresses a select, but that needs a check. I'd rather restore state than defer setting it until the rows arrive, because `QSqlTableModel::sort` and `setFilter` feed `selectStatement()` and must be in place while the statement is built.

To avoid re-reading, the base query from the last shown statement is held, together with that statement and its row count. `selectWith` sets `m_useHeldRows` so that only when the statement text is identical are the held rows re-judged. A sort changes the statement anyway. `refresh()` and `reload()` always read anew, and `clear()` drops what is held. `reload()` now takes optionally prepared rows, computed before `clear()`/`setTable`, so `refresh()` can prepare with progress first. The empty-statement path keeps its old behaviour and returns early.

For the filter dialog, `showRowsOf` copies another model's shown query, state and held rows without reading. It falls back to `restoreQueryState` when the source has nothing read. `holdRowsOf` takes over another model's held rows, for example after Reset in the dialog has read anew, without changing what is shown. Outside this file, the header needs the struct and members, and the main window must wrap sorting, refresh, filtering and finding in a progress via `withRecordProgress`.

Tests should use a big table, about 5,000 rows, both as an ODBC source and as a text file. They should pin down that filter work, sort and find show progress, and that a cancel at any step leaves the shown rows, the ticks and the query state identical. A helper that joins each row's values makes that comparison easy. Another test should check that the filter dialog opens on exactly the rows shown.